When a configuration with unsaved changes is open and the user opens another file (a recent item, a file handed over by a second start, the command line), Close's save question comes first, before anything checks the new file. If that file is missing, unreadable, not a database, or fails validation, the question was pointless. Worse, answering No drops the changes and leaves nothing open. A file that cannot be opened should be refused with its own message while the current configuration stays open, untouched and still unsaved.

Today `OpenDatabase` first checks that a name was given. If a configuration is open, it then calls `mnuFileClose_Click` and stops only on `CancelClose` or `busyForSave`. Only after that does it resolve the path and switch on `ConfigFileProbe::probe`. So Missing, Unreadable and NotADatabase are all found after the old configuration has already been closed. So are a Current file that fails `ValidityCheck`, an unconvertible old file and a Jet file `importJetRefusal` rejects. The order is the bug: the file is judged last.

I'll move the probe to the top. Missing, Unreadable and NotADatabase are cheap to decide, so a small `refuse` helper rejects them before any close. It logs, prompts with the same texts the old `fail` branches used, and discards the working database only when nothing is open. That keeps the no-configuration case behaving as before. The later switch then treats those three kinds as unreachable.

The harder cases are files that probe fine but are still bad. For those I'll add `refusedBeforeClose`, called only when a configuration is open. A Current file gets a read-only `Database` and `ValidityCheck::check`. An OldFormat file first goes through `refusedAsReadOnlyOldFile`, then a check with `Names::Ignored`, since conversion fixes names later. A Jet file is the awkward one: validating it means importing it. I don't want to import twice or import into the live working database before closing. So `importJetRefusal` gets a target path, and with a configuration open it imports into a `QTemporaryDir` scratch file. After the close, that file is copied into the work path. With nothing open, it imports straight into work as before. Running `mnuFileClose_Click` before validating, as now, would keep the code simpler, but it is exactly the wrong order.

I also need a close that skips the question, because reopening a file as it is on disk is a deliberate choice to drop changes. So I'll split the tail of `mnuFileClose_Click` into `closeWithoutQuestions`: unload children, discard the working database, reset `m_fileRead`, `Initialize`. The body moves into a private `open(file, CloseFirst)`, and `OpenDatabase` keeps its public signature and passes `AskToSave`. In the same pass, a Current file records `FileIdentity::of(path)` into `m_fileRead` before its copy, and each open clears it first. The header declares these members alongside `writeOverChangedFile`.

Edge cases to watch. The pre-close checks open the file read-only, so they must not leave locks or changes behind. The scratch directory lives only for the duration of `open`, which covers the copy. A copy failure from scratch to work is reported as "Error opening Work database." Declining the Jet import question still happens after the close, as before. And if Close is cancelled after a successful pre-check, nothing has been touched. I also rename the local `imported` flag to `isImport`, because `imported` now names the scratch path.

The test should open a valid A, change a value in the working copy and mark it unsaved. It then opens each unopenable kind: missing, plain text, a copy of the default database with one station deleted, and a read-only older-format file. Each should produce exactly one prompt, starting with the file name plus its own message, and never the save question. Afterwards A is still current and unsaved, no windows were unloaded, and the changed value is still in the working copy.